The input protocol for driving the UI has no way to move the caret inside a multi-line text view. Typing and deleting always happen at the end of the text, so a script cannot edit the middle of a note. We want an input event that moves the caret by character, by line, to the start or end of a line or of the text, and by page. Later typing and deleting should then happen at the caret.

Today the router's event vocabulary, documented in the header comment, covers typeText, deleteBackward, return and dismissKeyboard. The text view underneath only appends: insertText replaces the empty range at the text's end. The text view work adds a selection, moveCaret(CaretMove), and a caretMoveNamed lookup for the names. That leaves the router to expose this. I'm adding a moveCaret(const std::string& direction) handler next to deleteBackward and documenting the event as {"type": "moveCaret", "direction": ...} with the ten names left, right, up, down, lineStart, lineEnd, textStart, textEnd, pageUp and pageDown. Those names match caretMoveNamed, so the router can map the string directly instead of keeping its own table.

The handler probably has to find the text view that is editing. It should report an error for an unknown direction. It should also report when no text view is editing, since moveCaret returns false in that case. The dispatch where event types are matched needs a new branch. A router-level test should check that an unknown direction fails, and that a move followed by typeText inserts at the moved caret.